The favourites view test no longer covers what matters. It only checks the end of the update pass, so the progress ring that stands in for the refresh button while checks are still out is never tested. Selection mode is driven by mouse clicks, but the app is used with a TV remote. The window is also fixed at 1280×720. I want the test to prove four things: the ring shows the share updated so far, the whole manage, select, select-all, delete and cancel flow works with arrow keys and Return alone, select in that mode does not open the video, and the window size follows the shared test setting.

Right now the test seeds two favourites on source `a`. It waits for `favoriteCard_1` and then `updateButton`, and checks that `updateCount()` is 2. That all happens after the pass has finished, so the in-progress state goes unobserved. Selection mode is entered by clicking `manageButton`, a card and `selectAll`. Only the delete step uses the remote path, and even there the test calls `forceActiveFocus()` on `deleteSelected` directly. None of this shows that the focus chain actually leads from the tabs to those controls.

To catch the pass mid-flight I need one check that reliably lags behind the others. I'll seed three favourites. The one added first, and so the oldest, lives on a copy of `a` whose api points at the demo site's `/vod/slow/` path. I'll seed in reverse order so the slow one is index 2. Then I'll wait for `favoriteCard_2` and for `updateCount()` to reach 2. At that point `updateProgress` should be shown, `updateButton` hidden, and the ring's `value` at 2/3, compared with `EXPECT_NEAR` rather than exact equality. The slow answer needs a longer wait for `updateButton`, so I'll allow 6000 ms. I won't assume the slow source succeeds: I'll require `updateCount() + failCount()` to equal 3, which holds whether it answers or times out. A screenshot of the ring is useful for review.

For the remote flow I'll write a small fixture helper. It presses a key until the named item has focus and gives up after a few presses. That keeps the test from hard-coding exactly how many Right presses separate the tabs from "管理". The exact count depends on layout and on which tools are visible, and that changes between normal and manage mode. I'll start from `favoriteTab_0` and move Right to `manageButton`, then press Return. Down should land on some `favoriteCard_`. I check only the prefix because which card gets focus is a detail of the grid.

The first Return on the card must select it, and the route must not become `/video-detail`. A second Return must deselect it, which proves select is a toggle. A third leaves one card selected for the screenshot. After Up, I'm unsure whether focus lands left or right of `selectAll`, so I'll try Right and then Left. Return on `selectAll` must select everything, and Return again must clear the selection. I'll select all once more, reach `deleteSelected` going Left, and delete. That should empty storage and show `noFavorites`. Finally, reaching `manageButton` and pressing Return must turn `isManage()` off.

The window size should come from `ui::windowSize()`, the shared helper that reads `MIVO_UI_SIZE` and falls back to 1280×720. That lets the same scenario run at other resolutions. Screenshots pick up a size suffix when the size isn't the default, so shots taken at different sizes don't overwrite each other. The later history-tab section already starts from `favoriteTab_0` by keyboard, so it should be unaffected.

The test should pin down the ring's value and visibility mid-pass and the button's return afterwards. It should check that total outcomes equal the seed count, that every step is reachable by keys, that select toggles without navigating, that select-all toggles both ways, and that cancel leaves manage mode. If the QML focus chain or the select key handling falls short of this, that code will need adjusting too, and it still needs a look.